The live event worker exposes no way to tell how often the router has handed it a new event channel. A reboot or an expired context opens a fresh channel, and events may be missed at that point. A headless watcher reporting metrics needs that count so gaps in the journal can be noticed.

Today the worker reads the channel id from each reply and stores it in _channelID, which channelID() exposes. It keeps no history, though. A caller polling channelID() can miss a change between two reads. That same caller cannot tell a first channel from a replacement, or count how many times the router started over. What I want is a cumulative, thread-safe counter next to droppedEvents(): an atomic long long, read through a const accessor, which the worker thread bumps and any other thread reads, probably the metrics exporter for the new watch command.

The increment goes in run(), where the reply's channel id is compared with the stored one before it is overwritten. A zero id means the reply carried none, so it must not count. The very first non-zero id does count, as the first channel opened. Repeated replies on the same channel must leave the count unchanged. A test should feed replies with ids 0, 5, 5, 7 and expect a count of 2.